Every rebuild of a clip's waveform file leaves the old one behind. When a clip's file goes stale, for example after the document's frame rate changes, a new "zkb" file is written to the temporary folder under a new name, and the old file stays there for good. Stale files should be deleted once no clip in the document still names them. Files the program did not make itself must never be touched. Separately, waveform files in the plain format, which have no trailer, are always rejected and rebuilt. They should be reused when their rows fit and they are not older than the media file.

Today `IsWaveformFileCurrent` checks the row table against the document's scales. It then requires a trailer after the last row, so `end + expected.size()` must equal the file size and the stored path must match. A file that ends exactly at the last row fails that size check and counts as stale. `BuildWaveformFile` then either takes a current file from another clip of the same media or asks `GetTempFileName` for a fresh "zkb" name in `SystemTempFolder()`. It resets `clip.derivedFiles` and never looks back at the path the clip held before. That is where the temporary folder fills up.

For the plain format, I accept the file when `end == fileSize`. A file in that format carries no record of the media it was made from, so the only freshness test I can make is time. I compare the file's `st_mtim`, in nanoseconds, against `media->modified` and treat it as current when it was written at or after that. This branch must come before the trailer comparison, because that comparison would reject the file.

For cleanup, I capture the clip's old waveform path before anything reassigns it. I release that path on every exit from `BuildWaveformFile` after the current-file check: the shared-file return, the failure returns and the success path. A small local struct whose destructor calls the release covers all of them without repeating the call at each return. I don't delete right away, because other clips of the same media may still name the old file. Those clips move to the new file only when they are built in turn. So the release walks the document and returns if any clip-in still gives that path from `WaveformPath`. Because the destructor runs after the clip has taken its new path, the clip itself no longer holds the old one.

Deleting is also guarded by origin. A user's clip could somehow point at a file they own, and I must not unlink that. I delete only when the filename starts with the "zkb" prefix and the parent folder, with a trailing slash added, equals `SystemTempFolder()`. The prefix becomes a named constant, which `GetTempFileName` shares. An empty path returns immediately. The release is public and documented in the header so other callers can drop files the same way.

The test should build two clips on one media file, then change the rate. Rebuilding the first clip must leave the old file in place. Rebuilding the second must give both clips the same new file, delete the old one and leave exactly one temp file. Next, truncate the current file to its rows' end: it must count as current and be reused under the same name. After bumping the media's write time past the file's, it must become stale. Finally, a "zkb"-named file outside the temporary folder must survive a release call.